Several stream readers each decode wide-string property values (little-endian UTF-16) to UTF-8 with their own hand-written loops, and they disagree. One reader passes an unpaired surrogate straight through as an encoded surrogate, which is not valid UTF-8, while the others substitute U+FFFD. One reader also keeps its own private Windows-1252 conversion. All readers should decode the same input to the same valid UTF-8: unpaired surrogates become U+FFFD and a stray odd byte is ignored. The shared encoding code should be the one place this logic lives, so fixes apply everywhere.

The shared encoding file already has a UTF-8 appender, but it sits in the anonymous namespace, so nothing outside can use it. The other readers duplicate it. One has its own `Utf16ToUtf8` over a `std::u16string`, fed by an inline loop that packs bytes into units. Another decodes surrogates inline and keeps a local `AppendUTF8`. The d3 reader has its own `Utf16ToUtf8` over raw bytes, a `Cp1252ToUtf8Text`, a copy of the Windows-1252 high table and another `AppendUtf8`. Its UTF-16 loop only combines a high surrogate with a following low one. A lone surrogate goes to `AppendUtf8` unchanged, so its output can hold encoded surrogates that the other readers would have replaced.

I'll make `AppendUtf8` public in u3 and add two functions next to it. `Utf16ToUtf8` takes a `std::u16string_view`, combines a valid pair, turns any other value in D800–DFFF into U+FFFD, and appends each code point. `Utf16LeToUtf8` builds `size / 2` units from byte pairs, low byte first, and hands them over. I could instead keep one byte-level decoder like d3's, but a unit-level function is useful by itself and keeps the surrogate rules in one place. That lets all three readers reduce their `vaWString` case to a single call. The d3 readers also switch to `u3::Cp1252ToUtf8`, so their local table and helper can go.

Edge cases to handle: a high surrogate as the last unit, or followed by something other than a low surrogate, becomes U+FFFD, and the next unit is decoded on its own. A lone low surrogate also becomes U+FFFD. An odd trailing byte is dropped by the integer division. The callers always pass `n * 2` bytes, and the old d3 loop stopped at `i + 1 < size` as well. The header comment says `AppendUtf8` is meant for code points up to U+10FFFF. Nothing here passes anything larger, since a combined pair tops out there.

Other places need a look. The XML unescape code now calls `AppendUtf8` unqualified. That resolves only if the file is inside u3 or brings the name in, so I need to check which. I also need to check that `u3::Cp1252ToUtf8` maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D the way d3's helper did, to the byte value as a code point. If it doesn't, memo fields from 8-bit archives would decode differently. Each reader also needs the header included.

Tests should cover these cases:
- an empty input
- plain ASCII
- a BMP character needing three bytes
- a valid pair yielding a four-byte sequence
- a high surrogate at the end
- a high surrogate followed by an ordinary character
- a lone low surrogate
- an odd byte count

For Windows-1252, one defined and one undefined byte in the 0x80–0x9F range should be pinned through the d3 reader. A reader-level test should also feed a `vaWString` containing an unpaired surrogate and expect U+FFFD from every reader.